Converting a double or float to a Decimal always goes through the full step-by-step reduction. That is probably much slower than it needs to be for the values callers pass most often, such as uniform draws in [0, 1) and normalised weights. I want these common conversions to be faster. The result of `Decimal::from_f64` and `Decimal::from_f32` must stay exactly the same for every input: the same digits, scale and sign, including every rounding tie and every case where a digit is kept or dropped. There needs to be strong evidence that nothing changes.

Today `from_f64` and `from_f32` hand the mantissa and binary exponent to `from_binary`. That function reduces the value step by step to m × 10^p10, halving m and dropping bits as it goes. `finish_float` then drops decimal digits one at a time, rounding up when the dropped digit is 5 or more. It keeps at most `kMaxScale` places, only as many as fit below 2^digit_bits, and strips trailing zeros. That definition of the answer is the contract. Any faster route has to reproduce it bit for bit, not merely produce a nearby or "better" decimal.

I can get that answer in closed form instead of by iteration. The only loss in the steps comes from halving an odd m, so the value they work with, V', lies in [V(1 − 2^-84), V] for the exact value V. Rounding digit by digit at 5 rounds a finite decimal up exactly when its dropped tail is above 4/9. So keeping s places yields floor(V' × 10^s + 5/9). I compute mantissa × 10^s exactly in three 64-bit words and shift it into a fixed-point y with 64 fractional bits. I then evaluate that floor at both ends of V's interval. If the two ends agree, the answer is certain. If they disagree, which should happen for roughly one value in 2^30, `from_binary_direct` returns false and `from_binary` falls back to the steps. I start from the largest s that certainly fits, using 77/256 as a lower bound for log10 2. I then try one more place at a time until the result would reach 2^digit_bits or s reaches `kMaxScale`, and strip trailing zeros as before. The direct path only takes exponent < 0 and values in [2^-88, 2^(digit_bits − 1)). Outside that range the steps still do the work.

I could replace the algorithm with a shortest-round-trip printer, but it would change results for existing callers, so that is out. I also keep the step-based conversion intact rather than deleting it. It is the fallback, and it is the only trustworthy reference for testing the new path. To make it callable from tests I need an internal header exposing `detail::from_f64_by_steps` and `detail::from_f32_by_steps`. The implementation file includes it, and the test includes it through a relative path into the source directory.

The places this can go wrong are where the two interval ends sit on either side of a rounding edge, or where a different number of places would be kept. These include decimals of 15 to 17 digits ending in 4, 5 or 6, where a tie at the last kept digit is decided, and values near 2^52 − 1/2 up to 2^52 divided by each power of ten from 0 to 28, where rounding pushes the kept digits across a power of two. The 28th place matters near the bottom of the range, and powers of two matter at both ends of the direct range. Float inputs go through the same function with a different mantissa width, so they need checking too.

The test compares the steps and the public conversion on millions of inputs with seed 2031. It uses 2.5 million uniform draws and 700 thousand weight triples normalised by their sum. It adds 2.5 million doubles with random sign and mantissa and unbiased exponents from −100 to 60, and a million floats using half that exponent spread. It also walks neighbours with `nextafter`: four steps up from 200 thousand crafted decimals, 200 steps both ways around 2^52 / 10^scale for every scale to 28, and 64 steps both ways around each power of two from 2^-95 to 2^56. Those last ranges reach past both ends of the direct range.

Failures are counted, and only the first ten are reported, in hex-float and decimal with got and want. That keeps a systematic error from flooding the output, and the test ends by expecting zero mismatches.